The server is getting an HTTP status service, and two things in the server frame are not ready for it. First, the build identification (banner plus build date) is only ever printed by `--version`, so the status pages have no way to show it. Second, the timer queue is sized only for worker threads plus a fixed allowance. It has no room for the waits the new http task needs when HTTP service is configured.

Today `server_main` formats the identification inline for `--version`, writing kVersionBanner and __DATE__ to stderr. Nothing else can reuse that text. I'm adding `server_revision_text()`, declared in the frame header, and it builds "banner (date)" once into a function-local static std::string. Returning its c_str() gives a stable pointer with no buffer handed around. `--version` then prints that string, so the HTTP pages and the command line cannot drift apart. Since it now uses std::string, this file needs <string> included. It also pulls in server_http.h.

`tmain_init` currently calls `vtimer_init(lim->threads + 6)`. The http task waits with a deadline, the frame time-out, while a request is incomplete. It can also wait on the send retry when the peer does not take the answer. That is up to two timers at once. So I'm reserving 2 extra timers, but only when `server_cfg->server->service_http` is non-empty, which keeps configurations without HTTP unchanged. A test should check that the `--version` text equals the revision string. A test should also check that an HTTP-enabled configuration can hold both timers alongside a full thread load without the vtimer queue running out.